Restoring a one-archive-per-run backup fails. When a backup writes one file per table and packs them all into a single 7z or zip archive, the restore looks for a single .sql file. It refuses the archive because it holds more than one. A restore should replay every .sql file in that archive, in an order that works: tablespaces, then tables, then functions, procedures, views and events. Within each kind it should follow the order the backup wrote them.

Today the header declares FindUnpackedSqlFile, which returns one path. It returns the file named after the archive (the name without its extension) when that file is there. Otherwise it returns the archive's only ".sql" file. Its problem text covers a link in place of the file, and no such file or more than one. The implementation collects ".sql" regular files recursively and sorts them by path. An archive of a whole run, with a file per table plus files for views and the rest, therefore counts as an error. Even if all of them were accepted, alphabetical order would replay a view before the tables it reads, and before the other views it depends on.

I'm replacing it with FindUnpackedSqlFiles, which returns a vector ordered by three keys. First comes the kind, taken from the lowercased name ending: tablespaces rank 0, everything else 1, then functions, procedures, views, events. Next comes the modification time the archive kept, in seconds and then nanoseconds. Last comes the path as a tie-break. The mtime key relies on the backup writing files in dependency order. Probably the archiver keeps those times, which a test should confirm. The walk still never follows links. It now records non-regular entries too, so that a link or other non-regular file where a wanted file should be is reported instead of silently skipped. "Empty with problem" now means that a link or other non-regular file stands in place of such a file, or that there is no named file and no ".sql" file at all.

The restore source has to become a list (m_paths, m_names, m_members), with Open taking an index. Callers probably need to loop over the files. A test should pack view files stamped with the same time through 7z and zip and check that the unpacked order still matches the order they were written. This shows whether the archive's kept times are enough, or whether the path tie-break ends up deciding.